The mixer's slider handler has the visualiser's fade and pace sliders built into its own switch. Because of that, the general slider code has to know about the visualiser and has to ask whether the visualiser is on. Any feature that owns sliders should be able to handle them itself, and only while it exists. Once the feature is gone, its sliders should do nothing, and sliders for other elements should keep working unchanged.

Right now MixerControls::SetRegler clamps the value and then switches on the element number. For VisualiserFade it calls SetFade in thousandths of kSliderMax, but only when routines.visualiserOn(). For VisualiserPace it always calls SetPace. This ties the playback layer to a single page. I'd rather have SetRegler ask a table of plugged handlers before its switch: when routines.pluggedSliderTakes(onr, v) returns true, it stops there. Each feature then plugs a handler per element and holds the Connection, so the handler leaves when the feature does. I'm not adding another case per feature, because that keeps the coupling in place. The visualiser page gets a VisualiserSliders class. Its fade handler checks program.animationOn() and its pace handler always forwards, and both convert with a permille helper. kSliderMax moves to a shared header so both sides can use it.

The mixer test should pin several things. The handler receives the clamped value: 40000 arrives as kSliderMax, while the slider's widget state still records 40000. Once the connection drops, slide still returns true but the handler isn't called. A plug only fires for its own element, so MasterVolume still sets Hauptlautstaerke to 30000. The visualiser test should cover fade being skipped while the animation is off, pace being sent either way, and take returning false after teardown.